Moving and copying files into place needs tightening. When an upload is moved out of a folder that others can write, today's code changes its permissions by name and renames whatever the name points to at that moment. That name could be a link, a second name for another file, or something swapped in between steps. Targets such as /ram and the shell users' copies sit in folders others can write too, so a link placed at the target must be replaced, never written through. The result should carry exactly the requested mode, and a failed move or copy should leave the target untouched.

Today CopyFileAtomic opens the source, makes a temp file next to the target with mkostemp, and sets its mode with fchmod. It then copies through a local WriteAll loop, fsyncs, closes and renames the temp over the target. MoveFileAtomic first calls chmod on the source by name. It then tries rename, and on EXDEV it falls back to CopyFileAtomic by name and unlinks the source. The upload sits in a folder that others can write, so every step that goes through the name is a problem. chmod follows a link to whatever it points at, and the source may be a second hard link to some unrelated file. Between the chmod and the rename, the name can also be swapped for a different file.

For the source, I want to open it once with O_NOFOLLOW and work from the descriptor after that. I add O_NONBLOCK so that a FIFO left there cannot stall the open. An fstat then requires a regular file with st_nlink of exactly 1, and the mode is set with fchmod on the descriptor. For the rename I fsync first. After it succeeds, I lstat the target and compare st_dev and st_ino with the opened file. If they differ, the name was replaced in between, so I unlink what landed at the target and fail. On EXDEV I copy from the descriptor I already hold instead of reopening by name.

For the target side, the project already has a shared atomic writer. WriteFileAtomicStream creates the temp and keeps the owner and permissions of the file it replaces. By default it writes to FinalTarget(pszPath), which follows links. That is the wrong default for these folders, and keeping the old file's mode conflicts with wanting exactly nMode. So rather than keep a second hand-rolled temp-and-rename routine here, I give the shared writer option bits. AF_REPLACE_LINK makes it use the path as given. AF_FORCE_MODE skips carrying over the old mode and owner, and the old-file check becomes an lstat. An options variant takes these bits, and the copy becomes a callback (CopyFromFd) that reads the descriptor into the writer's FILE* with fwrite, retrying on EINTR. CopyFileAtomic reduces to open, CopyFdAtomic, close. WriteAll becomes dead and goes away.

The same pattern exists elsewhere and should move to the same writer. CopyToHome builds its own mkostemp temp and fails on a short write rather than retrying it. It can read the source into a buffer and hand it to a buffer variant with the same two options. The generic WriteFileAtomic wrapper should do likewise, and it loses its pszTemp parameter, so every caller needs a look. The ini code's ResolveLinks probably only fed its own saving path; I need to confirm it has no other users before deleting it.

Some edge cases remain. The mode is masked to 07777 before it is used. After a cross-device copy, the source is still unlinked by name, which I leave as it is for now. If the rename check finds a mismatch, the target has already been overwritten by the foreign file, so removing it is the best recovery available. The copy path leaves the target untouched on any failure because the writer only renames on success.

Tests should pin down several cases:
- A symlink as the source makes MoveFileAtomic fail and leaves the link's target's mode unchanged.
- A source with a second hard link is refused.
- A FIFO source returns promptly with failure.
- A same-filesystem move yields the requested mode.
- A cross-filesystem move copies the content, applies the mode and removes the source.
- A symlink at the target is replaced by a regular file, and the file it pointed to is untouched.
- An existing target with a different mode ends up with exactly nMode.